The packed index stores each member's fold as four consecutive words. That makes the fold filter read one member at a time. The layout should let the filter work on eight members together, word by word. The tests that check the stored folds must follow the new placement, so they keep checking that every member's fold matches its fingerprint.

Right now PackedIndex keeps member m's fold at folds[m * kFoldWords ..]. The scan passes b.folds + at * kFoldWords to popcnt::fold_filter. Both tests in this file compare against that flat placement. One indexes b.folds[m * kFoldWords + w]. The other uses memcmp over a.folds + m * kFoldWords. I'm moving folds into blocks of eight members, with word w of all eight stored side by side, so a filter can add up eight bounds lane by lane. Each bin's fold area gets rounded up to a multiple of eight members, so the fold offset no longer follows from the member offset. Slot needs its own fold field, and foldWords_ has to count the padded total.

The tests should keep what they verify but look each word up through blockedFoldIndex(m, w). A memcmp over contiguous words is no longer valid. Comparing word by word through the same helper that foldBin uses pins the layout for every member. That includes members in a partial last block, which the word-by-word check reaches directly. Whether the padding is zeroed still needs a look.